On the Input page the equaliser button is disabled, so an input's parametric EQ can't be opened or edited. The overview's equaliser controls on that page do nothing: opening the equaliser for a channel has no effect, toggling it sends nothing to the unit, and parametric EQ replies from the unit are dropped. The record and the overview button therefore fall out of step with the hardware.

Wanted: the equaliser button works like the other block buttons and shows a parametric EQ editor for the selected input. Edits go to the unit. The overview's open and on/off actions work. Replies from the unit update the stored record, the overview button and the editor. The Output page should behave the same way.

Right now `Input::formPageGroup` disables `graphicEQBtn`, with a note that the equaliser page has no editor in this build. `openEqualizer`, `setEqualizerActive` and `applyPeqReply` are all empty stubs. Each `InputChannel` already carries a `peq` record, and the reply dispatch already routes parametric replies to `applyPeqReply`. Both the data and the wiring exist, but nothing reads, shows or sends them. The only equaliser object on the page is `graphicEQ`, which sits in no stack, is bound to input 1 and is reached by no control.

The fix is to give the page a `PeqWidget` as a real block editor. It gets registered with `blockPages` against `&InputChannel::peq`, at stack index 2, with `graphicEQBtn` as its button. The expander sits at 1 and the compressor and AGC presumably come after, so 2 is the slot that button maps to. The other option would be to put the existing `GraphicEQ` into the stack. I don't want that: it is deliberately kept out of any stack and follows input 1 for the page's life. Reusing it would break that arrangement and would edit the wrong block, since the overview's switch is about the parametric record. Registering through `blockPages` means channel switching, reloads and button-to-page mapping come for free, as they do for the expander.

`PeqWidget` needs the same two connections the expander has. Its `sendCmdSignal` goes out through the page. Its `setActive` goes to the slot that drives the equaliser's on-state on the strip, which on this page is `setGraphicActiveSlot`. Output already uses that same slot for its graphic equaliser.

`openEqualizer` becomes `openBlock(channel, peqWidget)`, so it inherits `openBlock`'s guard against an unknown channel and its select-then-open order. `setEqualizerActive` follows the pattern of the neighbouring switches. For an unknown channel it returns. Otherwise it sets `peq.opt` to 1 or 0, asks the widget to send the command for that record whatever gate is shown, and reloads the editor for that channel. `applyPeqReply` handles only elements tagged `HPeq` and ignores unknown channels. It lets the widget read the reply into the channel's record, sets the overview's equaliser button from `opt != 0` when an overview exists, and reloads. Guarding on `overview` matters because the page can receive replies before or without an overview attached.

Two things I have to be careful about. The reply must go into the record for the channel it names, not into whatever channel is shown; the reload then refreshes the editor only if that channel is selected, which I believe `blockPages.reload` handles. And `setGeqActiveBtn` is the overview's only equaliser indicator, so feeding it the parametric state is deliberate. Output needs the identical treatment: include `eq/peqwidget.h`, add a forward declaration and a member in the header, enable the button, register the widget at index 2, and fill in the same three methods. Both headers gain a `TstPeqBlocks` friend.

Tests should pin down several things. On both pages `graphicEQBtn` is enabled, and clicking it shows the PEQ editor at index 2 bound to the current channel. Existing Output tests that assert the button is disabled must flip. `openEqualizer` selects the channel and shows the editor, and does nothing for an unknown channel. `setEqualizerActive` updates `opt`, emits exactly one command and refreshes the editor. An `HPeq` reply updates the right channel's record and the overview button, while a wrongly tagged element or an unknown channel changes nothing. Finally, `graphicEQ` stays out of the stack.